Global hotkeys on X11 have two gaps. First, the numpad separator key (Windows virtual key 0x6C) cannot be registered at all. Second, registering a second hotkey with the same key and modifiers appears to succeed but quietly takes the key away from the first hotkey. A duplicate registration should instead be refused, as on other platforms.

The virtual-key-to-keysym mapping in keysym_for_virtual_key covers the keypad keys 0x6A, 0x6B and 0x6D through 0x6F but skips 0x6C. That key has no keysym, so register_hotkey has no keycode to grab and returns false. Mapping it to XK_KP_Separator fills that gap. The bigger problem is that register_hotkey goes straight to grabbing on the root window without checking for an existing grab. X lets the same client grab the same key twice, so the second grab simply takes over the first one. The caller gets a success result while the earlier hotkey stops firing.

I can't depend on the X server to report the conflict, so I check our own table. Before grabbing, I walk g_grabs and return false if any entry already has the same keycode and translated modifier mask. I compare on keycode and the result of x_modifiers, not on the raw virtual key, because two different inputs can map to the same grab. Other code that maintains g_grabs, such as unregistering, probably still needs a look. A test should check that a duplicate registration fails and the first hotkey keeps working, that the same key with different modifiers still succeeds, and that 0x6C now registers.